The SQL generators report file trouble only when a script file cannot be opened, and each one does it on its own. A write or close failure partway through generation goes unreported. The table procedure script should get the same treatment as the other scripts: any failure to open or write its file should be recorded in the shared report of the generation run, so the user sees every file that went wrong.

Right now SqlProcedureWriter::OpenTableProcedureFile builds the path "<project path>Scripts\<table>_procedureCreate.sql" inline. If Open returns null, it stores a ScriptFileFailure holding the path and GetOpenError. Callers then have to poll GetFailure. WriteTableProcedureFile just returns when the open fails. When it succeeds, it writes the flagged procedures and closes the file without checking anything. So an error during writing or closing is lost, and every caller has to know about the optional failure.

The other script writers (PgSqlScriptWriter, SqlScriptWriter, DesignationScriptWriter) are moving to a GenerationReport passed in by the caller. They hand the report the path and the TextFile, and the report decides what went wrong. I'll do the same here. WriteTableProcedureFile takes a GenerationReport&. It opens the file and, if that works, writes and closes. Then it calls report.RecordFile(path, m_procedureFile) unconditionally, so both the open case and the close case go through one point.

The path gets computed twice, so I'll pull it into TableProcedureFilePath. OpenTableProcedureFile stays public and only returns the bool. A direct caller that needs failure details probably has to be checked. m_failure, GetFailure and the SqlText and optional includes can go; GenerationReport is forward-declared. Every caller of WriteTableProcedureFile needs updating to pass the report.

A test should cover two cases. An unopenable path ends up in the report. A successful write is recorded without error.